The registry layer reports why an Open or a Commit failed through a separate per-thread "last error" text that callers must fetch after the fact. The explanation is therefore detached from the call that produced it. It can be overwritten by a later call, is easy to forget to read, and depends on the caller staying on the same thread. I want RegistryKey::Open and RegistryWriter::Commit to hand back the error code and its explanatory sentence together, as one result of the call itself. The Windows and POSIX backends and the registry tests should all use that.

Today RegistryKey::Open and RegistryWriter::Commit return a bare long, which is one of the Win32 numbers. When the failure is something other than kErrorFileNotFound, a Fail helper also stores a sentence in a thread_local g_error, and RegistryErrorText() returns it. That holds in both the Windows backend and the POSIX hive backend. A caller has to know to call RegistryErrorText() right after the failing call, before anything else on that thread touches the registry. The test did exactly that after the first Commit. The message being global state rather than part of the result is what I want to remove.

The header already has the number space. What is missing is a way to carry the message along with it. The project has a generic Status template in platform/status.h, so I will alias RegistryStatus to Status<long> instead of inventing a registry-specific struct. From the way the code uses it, Status holds a code and a message. It default-constructs to success, and ok() tests for success. Its exact definition probably deserves a quick look to confirm that {} means kErrorSuccess with an empty message.

In the Windows code, Fail builds {code, what + " " + path + ": " + ErrorText}. The not-found paths return {kErrorFileNotFound, {}} with no message, which keeps the documented rule that a missing key has no explanation. Success returns {}. g_error and RegistryErrorText go away entirely, so any other callers of RegistryErrorText have to be found and moved to reading .message from the returned status. Those call sites still need a look.

On POSIX, Fail collapses to returning the pair. The internal helpers Trust, TrustDirectory and LoadHive currently return long. They use the `if (long rc = ...) return rc;` idiom, which relied on success being zero. They need to return RegistryStatus too, otherwise the message would be lost between layers. The idiom becomes `if (RegistryStatus rc = ...; !rc.ok()) return rc;`. The early returns for a missing directory or file, which count as an empty hive, become {}. I have to check every remaining place that tested a long for truthiness, because a struct will not convert implicitly. The compiler should flag those, which is a reason to prefer a struct over keeping long plus an out-parameter. An out-parameter string was another option, but it makes every caller declare a variable and still allows ignoring it.

An edge case is PlayBack in Commit. The rollback runs before we return, and the status returned is the original rc, not anything from the playback. That behaviour stays as it is. Another is the Open loop: when the failure is not a not-found code, it reports the full root-qualified path, as before.

For the tests, the round-trip test should read the message from the returned status rather than from a global: `const RegistryStatus written = w.Commit();` then assert on written.code and stream written.message. The other assertions compare .code against kErrorSuccess or kErrorFileNotFound. That covers the failing batch returning kErrorFileNotFound with nothing applied, a successful removal, Open of a parent key succeeding, and DeleteTree on a nonexistent key giving kErrorFileNotFound. It would also be worth checking that a not-found status carries an empty message.